Copying the GROUP BY items of one query onto another does not reproduce the source's clause. The target keeps its own explicit grouping entries and drops the source's, so the written SQL differs. After a copy, the target should write exactly what the source writes.

TVXGroupByItems keeps two things: the visible entries, which Rebuild derives from the SELECT list, and FExplicit, the entries the user asked for. HasEntries looks at FExplicit first. The class does not override Assign, so copying from another grouping list falls through to TStringList::Assign. That probably copies the visible strings and never touches FExplicit. The target's explicit entries (t.d, say) survive, the source's (t.c) are lost, and the next rebuild writes the wrong clause. I'll override Assign in the class and declare it in the header.

Assign will run the base copy, then clear FExplicit. If the source is also a TVXGroupByItems, I take its FExplicit as is. For any other list, each entry becomes explicit, as if added one at a time. I skip an entry when FExplicit.IndexOf already finds it, so "t.e,T.E,t.a" should give only t.e and t.a, provided IndexOf ignores case here; I still need to confirm that. Self-assignment has to return early, because otherwise clearing FExplicit would throw away the entries I'm copying from. The test should parse two queries that differ only in one GROUP BY column, copy one onto the other, and check that the expressions match and the explicit entries are the source's. It should also assign a plain list with a case duplicate, and assign a list to itself.